The fuzz harness checks the notation, the JSON and the HTML outputs against their invariants, but the reader's page (the book rendering with title block, colophon, contents, legend and body sections) is never exercised. That page goes to readers that parse it as XML, so one unclosed element, unquoted or bare attribute, or stray ampersand breaks the whole book, and nothing catches it today. I want every fuzzed text also rendered as a reader's page and held to the same standard: well-formed XML, valid UTF-8, identical across runs, and warnings that point inside the text.

Today check_invariants runs the pipeline through run_once, checks the JSON parses, calls check_html against the container sentinel count, and then verifies serializing is a fixed point. The book renderer in render/book.hpp is not touched by any of it, so its fragments can drift into HTML-only habits without anything noticing. The existing check_html only counts container divs against the container sentinels; it says nothing about nesting, quoting or entities, which is exactly what an XML reader cares about.

I'll add a separate check_xml rather than extend check_html, because the two ask different questions: check_html ties the output to the sentinel structure, while the reader's page must satisfy a generic well-formedness rule. check_xml walks the fragment once with a stack of open element names. A close tag must match the top of the stack; a tag ending in "/" is a void element and pushes nothing; each '=' in a tag must be followed by a quote and a closing quote must exist; an ampersand must reach a ';' within 8 bytes, otherwise it counts as bare. HTML tolerates a bare hidden attribute but XML does not, so a tag containing " hidden" without " hidden=\"" is reported on its own. The stack must be empty at the end of each part, since each part is inserted into the book separately and has to stand alone.

This is deliberately a small scanner, not a real XML parser, and it has known blind spots: a '>' inside a quoted attribute value would end the tag early, and the entity rule checks only distance to a semicolon, not the name. The renderer probably never writes either, and keeping the check simple makes a failure easy to read; if that assumption is wrong the scanner reports a false violation for a '>' in a value, but it lets a bad entity name through.

check_book renders the same text twice into two Book values with the same BookOptions. The picture callback needs to be deterministic but should exercise both outcomes, so it returns nothing for file names of odd length and the name itself otherwise; that way the missing-picture and present-picture paths both get fuzzed without any file system. A refusal from render_book on these inputs is treated as a violation; I should confirm that fuzz inputs stay small enough that the renderer never has a legitimate reason to refuse. For every part, title_block, colophon, contents, legend and each body section's html, I check valid_utf8 and then check_xml, and I concatenate them to compare against the second run, which catches any dependence on addresses, hash order or leftover state. Warnings in a.body.warnings must have an offset no greater than a.sanitized.size(), so they point into the text the renderer actually saw.

Beyond the new include of book.hpp and <optional>, the harness needs the renderer and its options to be reachable from this file; render_book, Book and BookOptions presumably come with the book header, but the exact field names (sanitized, body.sections, body.warnings) still need a look against that header. The call goes after check_html and before the fixed-point pass so the existing checks keep their order.

For testing, the harness is the test, but its corpus should gain seeds that reach the risky spots: an ampersand in plain text, picture references of both parity, accents, rule lines and anything that produces hidden elements. A quick sanity run should also show check_xml accepts the current output before the fuzzer is trusted with it.